Forms written by the Delphi designer often fail to read cleanly. Stored window-control properties such as DesignSize, Ctl3D, ParentCtl3D, DoubleBuffered, ParentDoubleBuffered, UseDockManager, DockSite, ImeName and ImeMode are not accepted.

Beyond that, controls anchored to the right or bottom edge do not keep their distance from those edges when the parent is resized. A child that follows its parent's ShowHint also does not pick up changes to it. These properties should all be accepted on read. Anchored children should track their parent's size as they did in the designer, and hint visibility should flow from parent to child.

Today the window-control property table knows only TabOrder and TabStop. Every other stored window-control property falls outside it. DesignSize is one of them, and it appears in most forms that use anchors. AlignControls handles only the aligned children in AlignOrder. Children with Align of alNone keep whatever bounds they were given, whatever anchors they carry. InsertControl re-derives the font and colour from the parent but not hint visibility. ColorChanged and FontChanged cascade to children, while nothing cascades ShowHint.

The anchoring itself depends on choosing the right reference size. The stored Left, Top, Width and Height describe the control against the parent's client area as the designer had it. That area is what DesignSize records, as a list of two integers. While the form is still being read, the parent's live client rectangle may not have reached its final size yet. Measuring anchor margins against it would bake in wrong offsets. So I give TWinControl an AnchorReferenceSize. During csLoading it returns the stored design size when there is one; otherwise it returns the current client rectangle's extent. The design size is kept in an optional so that "never stored" stays distinct from a zero size.

Reading DesignSize needs its own setter, because no generic property helper takes a two-element list. The setter rejects anything that is not a list of exactly two entries, any entry that is not an integer, and any value below zero or above INT_MAX, each through InvalidPropertyValue. Only then does it narrow to int.

The cosmetic properties have no effect here, so they get plain setters that only store the value. Reading them should be lossless and produce no complaints. ImeMode is read through an identifier table, imDisable through imHanguel, mapped to 0 through 11 and bounded to that range.

For layout, I reapply anchors at the end of AlignControls. I copy the incoming rect first, because the alignment loop probably narrows rect as aligned children take their strips. Anchored children should measure against the whole client area, not the leftover. Aligned children are skipped, since Align owns their bounds. Children with DefaultAnchors are skipped too, since they never move. For the rest, I ask the control for AnchoredBounds at the client size and apply it while anchoring_ is raised. That flag probably keeps SetBounds from re-recording the anchor origin from the very bounds it is computing, which would let rounding drift creep in. I prefer this over moving children in each control's own resize handling, because AlignControls already runs whenever the client area changes and already holds the alignment guard. When a child with non-default anchors is inserted, it calls UpdateAnchorOrigin so that its margins are captured against the new parent. I still need to check that UpdateAnchorOrigin uses the parent's AnchorReferenceSize.

For hints, I override ShowHintChanged to run the base behaviour and then notify every child whose parent_show_hint_ is set. InsertControl does the same for a newly adopted child that follows its parent and actually has hint text.

A test should read a form with DesignSize and a right- and bottom-anchored child, resize the form, and confirm that the distances to the right and bottom edges hold. A second case should show that an aligned sibling does not shrink the anchor reference. Malformed DesignSize values, such as a wrong count, a negative number or a non-integer, should be rejected. The stored-only properties should read without notes. Changing a parent's ShowHint should reach a child with ParentShowHint set and leave other children alone.